PassHooks depends on the Tracker class, which is being renamed to TrackingSession, and its plot type is becoming TrackedPass. The hooks should keep passing the same pass details to the user's AOS/LOS commands after the rename. Its one long Run routine should also become easier to follow.

Right now PassHooks holds a const Tracker&. Its Run does a lot in one place. It works out the pass's maximum elevation: it takes the plot's elevations when the plot's AosTime matches the event, and otherwise computes PassTrack between AOS and LOS, falling back to 0 on an exception. It also builds the AOSTRACK_* environment, formats UTC times with a local Utc helper, and starts the command. Since Tracker becomes TrackingSession and Plot() becomes Pass() returning TrackedPass, this header and its source both have to follow the rename. The forward declaration, constructor and member all change.

While I'm in here, I'll split Run into MaxElevation, which returns early instead of mutating maxEl, and EventEnvironment, which returns a QProcessEnvironment. That is why the header needs the QProcessEnvironment include. The Utc helper moves out to a shared UtcText. The edge cases stay the same: a missing LosTime, an empty track, or an exception all give 0. A test should pin down the env values at AOS and at an overtaken LOS.